In the local (non-server) database mode, the per-day sums behind the dynamics view and the per-account side totals are slower than they should be. The grouping seems to push the query planner onto an index-driven plan. These aggregates should run efficiently in both modes without changing their results.

ReadDaySums builds its query with a filter from UpToDateColumn(), which already prefixes OPERATION.OPERDATE with a unary plus in local mode. The GROUP BY still names OPERATION.OPERDATE directly. I suspect the plain column lets the planner walk an index on the date to satisfy the grouping order. That likely means a lookup per row instead of a plain scan plus a temporary grouping. The same applies to grouping by OPERATION.ACCOUNTID in ReadSideTotals.

I'll add a small helper beside UpToDateColumn. It returns the column unchanged on a server and with a leading plus otherwise. Hard-coding the plus at each site would break the server path, and the helper keeps all call sites consistent. The currency column stays plain. The benchmark's raw comparison queries must group through the same helper, or the comparison is skewed. A test should check that day sums and account totals come out identical in both modes, with only the plan differing.